When reading an OpenStreetMap file, ways the driver drops and ways it reads with some nodes missing all land together as "problems". That mixes two different things. Ways that are left out should stay problems. Ways read through only part of their nodes should be reported as warnings, because the street is still there, just incomplete at the edge of the extract. The reader needs to know which is which.

Right now osmProblems scans the GDAL OSM driver's debug messages with two regexes. One catches "Way N with K nodes. Discarding it" and the other catches "For way N, got only K nodes instead of M". Both results go into one vector of strings, and readGisLayer appends that whole vector to report.problems. A way with missing nodes is still read as a line through the nodes that are present, so calling it a problem overstates it. I'll return a small struct with two lists, leftOut and incomplete, rather than tagging the strings or adding a second function that parses the messages again. One pass over the messages sorts each one into its own list. The caller then appends leftOut to report.problems and incomplete to report.warnings.

The incomplete wording also changes: "way N has K of its M nodes in the file, and was read through those". The header comment and declaration need updating to match. A test should feed both kinds of debug message plus an unrelated one. It should check that the first goes to leftOut, with "one node" used for the singular case and "K nodes" otherwise, that the second goes to incomplete with the new text, and that the unrelated message is ignored.